The list windows (register order number, modify/delete form, catalog query, print) each repeat the same setup: creating the bottom buttons with fixed names and no auto-default, sizing the window, right-aligning the buttons, disabling the action button with the "La ventana de la declaración no está disponible." tooltip, running the action on a row's Enter or double-click only while that button is enabled, and working out whether the user is restricted. The copies can drift apart. They should share one behaviour. Returning to the register-order window should also refresh what it shows for the selected row.

Today the FrmAbrirEnv constructor does all of this by hand. It builds two QPushButtons, sets "CmdOpciones_0" and "CmdOpciones_1" as object names, and turns off autoDefault. It calls fijaTamanoTwips and computes the button row as ch - kAltoBoton - kMargen. It places Registrar and Salir at cw - 2·(kAnchoBoton + kMargen) and cw - (kAnchoBoton + kMargen). It disables Registrar with the tooltip when abreDeclaracion_ is empty and wires clicked and GridLista::accion, with the grid path guarded by isEnabled. It then computes restringida inside a try/catch that defaults to true. FrmModFor and FrmBancos carry near-identical copies, and FrmImprimir repeats the button creation. FrmAbrirEnv also overrides alActivar: it re-reads the list and focuses the grid, but never re-shows the current row.

I want these pieces to live on VentanaLista, the base these windows share. That means a button factory, a placement routine that sizes the window, lays out any number of buttons right-aligned and returns the row's y, and an action hook that connects both the click and the grid's accion with the enabled check. It also means a Salir hook, a helper that disables a button for a missing declaration window, and a member usuarioRestringido that keeps the old fallback. It returns true when there is no Base and true after showing the ErrorBD through MuestraErrorLista. Because that member shadows the free function, the call inside it has to be qualified as qvr::usuarioRestringido.

I prefer these small helpers to one big "build standard list window" routine. The windows differ: FrmModFor only disables when not deleting, FrmBancos has a single button, and FrmImprimir lays out its buttons with a QVBoxLayout and only wants the preview button tied to the grid. Small helpers let each window take just what fits. The alActivar override in FrmAbrirEnv goes away in favour of a base version that also calls muestraFila on the current row after focusing. FrmBancos keeps its own override, because a catalog never needs re-reading. The declaration of FrmAbrirEnv::alActivar probably needs removing from its header too, which still needs a look.

I have to check that the geometry comes out the same. A countdown over the initializer list puts the first of two buttons at cw - 2·(w+m) and the last at cw - (w+m), and a single button at cw - (w+m), matching the old code. In FrmModFor the old altoMarco of ch - kAltoBoton - 3·kMargen equals yBoton - 2·kMargen. The kAnchoBoton and kAltoBoton constants become dead in each window and should go. In the action hook the lambda captures the button and the action by value, so nothing dangles.

A test should check the object names and autoDefault off, and that the button rectangles are unchanged for one and two buttons. With no declaration callback, Registrar should be disabled with the tooltip and the grid's accion should not trigger registra. Salir should accept the dialog. The restricted flag should be true when there is no database, and true after a database error.